The layout probe, which loads a work's pages offscreen to measure them, currently sets no cap on how many bytes those pages may download. The stage view now caps each work's pages at the media download limit. The probe's pages should be held to the same per-work limit, shared across every viewport it measures, so that probing cannot pull unbounded data.

LayoutProbe holds a fetcher, its timings, a used_ flag and a count of pages loaded. It probably measures one work across several viewports by loading the page once per viewport. Nothing in it tracks bytes, so the probe's pages can download without limit. The stage view now creates a ByteBudget sized at mediaDownloadLimit for each artwork id and hands it to the page configuration through setDownloadBudget. The probe needs the same treatment. I give it one shared_ptr<ByteBudget> member, built once with mediaDownloadLimit and held for the probe's whole life. Because a probe is single-use, one budget for the whole probe means one budget per work, and all viewports draw on it. A fresh budget for each viewport would multiply the allowance by the number of viewports.

Holding it in a shared_ptr matches the stage view, and it lets the pages or their scheme handlers keep it alive past a single view. I still need to pass the budget to each page the probe configures, which happens elsewhere in the class, and I need to include ByteBudget and <memory>. A test should show that pages from later viewports see the bytes already spent and are cut off once the limit is reached.